The rule that puts azimuth first and elevation second in every two-slot per-axis array is written out again and again. It appears as file-local helpers in the controller dialog's feedback code, in the simulator, and in the tracking bench, and as inline ternaries elsewhere. The feedback watch also chooses the pulse timer to stop with its own ternary. These copies could drift apart. The ordering should be defined once for the controller UI and once for the simulator side, and every caller should use that definition.

In this file an anonymous-namespace AxisIndex maps core::AxisAz to 0 and anything else to 1. It indexes m_feedback in NoteAdcReply and CheckAxisFeedback. When limits.switchesOff is set, the silent-axis branch picks TIMER_AZ_PULSE or TIMER_EL_PULSE with a separate ternary. Tracking-reading code uses an inline ternary of its own. The simulator, the antenna view and the tracking bench repeat the same mapping for picnic::Axis.

I'm making AxisIndex a constexpr inline function in ui/AxisMembers.h, next to the kAxes table. The header comment will say that the index places an axis in kAxes and in the other two-slot arrays. For the pulse timer, I'll read kAxes[AxisIndex(axis)].pulseTimer instead of keeping a second ternary. That way the timer choice comes from the same per-axis table the rest of the UI uses. I need to confirm that kAxes lists azimuth first and carries TIMER_AZ_PULSE and TIMER_EL_PULSE in that order, or the wrong relay timer gets killed.

The simulator gets its own AxisIndex(Axis) in its header, because core::AxisId and picnic::Axis are separate types. The bench then calls picnic::AxisIndex. The cstddef include has to be added to both headers. Behaviour should not change: any non-azimuth value still maps to 1, as before. A small test should check that AxisIndex is 0 for azimuth and 1 for elevation in both namespaces. It should also check that a silent axis with switchesOff stops that axis's own pulse timer and leaves the other one running.